A planned focus stack currently can't be seen on the plot. Users want it drawn over the curve of the camera it was planned for. It should stay up until it is cleared, and it should survive saving and reopening a project, so the plan can be checked against the depth-of-field curves.

The graph widget today builds its scene from the two camera curves and their captions, and it keeps only the pointer read-out as extra state. There is nowhere to hold a focus stack, so nothing beyond the curves can be drawn. I want the widget to own a small overlay object that keeps the optional stack. The widget should take a new one through a setter that replaces the old, and it should say whether one is shown. The stack should only appear from the next refresh. That way buildScene can resolve it against the cameras that are switched on and the current clip. It also means the plan commands can restore the stack before the recalculation knows the cameras.

Passing std::nullopt has to clear the overlay. If the camera the stack was planned for is switched off, the overlay probably draws nothing; that still needs a look in the overlay code. A test should pin down three things: setting a stack and refreshing makes showsFocusStack true, clearing it makes it false, and the JSON export gains a "stack" entry only while a stack is on show.